The end-of-run note about shallow water treated as shore currently stores one entry per component, including its direction, and the message code then merges these afterwards into one line per period. It should record each period only once, at the time the first component of that period reports made shore. That keeps the stored list small and makes the message a plain walk over it. While in this area, the "reflects fully" test for cells that take no part should use the same wall-reflection rule as the boundary code, so the two cannot drift apart.

Today SETCOEFFICIENTS pushes a ShoreNote with period, direction, shore count and water count for every component that made any shore. ShoreNoteText then groups those notes by period and keeps the one with the most cells. The direction is stored but never printed. Only one line per period is wanted, so I will check SHORENOTES with std::none_of against the current TCOMP, push only when no note for that period exists yet, and drop DIRCOMP from the note. This changes the numbers reported. It is the first component's counts that are kept now, not the largest. That is acceptable if each line reads as an example for the period, but I should make sure the header comments in the declarations say "the first component of a period". The period match compares floats for exact equality, as the old grouping did. That works only while every component of a period carries the identical TCOMP value, and I believe it does.

ReflectsFully duplicates the rule in the boundary code: 99, or a level of 100 or more. The boundary file already has a WallReflection that returns 1 for 99 and level/100 otherwise. That function sits in an anonymous namespace there, so I will move it out, declare it in boundary.h, and make ReflectsFully test WallReflection(level) >= 1. That gives the same result as before and leaves one definition. I will also swap the hand-written degree conversion in NoWaterCarriedText for Degrees, if that helper is already reachable here.

A test should run two directions of one period that both make shore and expect a single SHORENOTES entry carrying the first direction's counts. It should also check that a second period adds its own line, and that ReflectsFully holds for 99 and 100 but not for 98.